The caption and colour tables refer to controls by their object names, and each window looks up those names when it applies captions or a colour scheme. If a table row names a control that its window does not have, because of a typo or a rename, that control quietly ends up with no caption or no colour and nothing reports it. The resource tests should check that every control named in each window's caption, bilingual and colour tables exists in that window, so that such drift is caught at test time instead of showing up as an unlabelled or uncoloured control.

The resource tests today check the tables on their own: each string id a table row uses resolves to non-empty text, and the schemes hold their colours. None of that touches the windows. A caption row holds a control name as a plain C string, and so do the colour name lists. Once a window is built, the name is looked up among its children. A lookup that finds nothing simply skips the row. That is the right behaviour at runtime, but it means a renamed widget leaves a dead row behind without anyone noticing.

What I want is a single test that builds each window and checks every name against it. That means pulling in the headers for every form: frmBr, frmAdd, frmEdit, frmOps, frmSearch, frmPlainText, frmEmail, frmExp and frmImp. I'll use a small table of window descriptors rather than nine near-identical blocks. Each descriptor holds a display name, a factory lambda, the caption tables the window uses, an optional bilingual table and its colour table.

A window can use more than one caption table: the add and edit windows share kEntryCaptions with their own tables. frmOps uses a BilingualTable, kOpsCaptions, instead of a CaptionTable. Building the windows probably needs the environment the other tests set up, so I'll create a bdtest::TestEnv before the loop. I'll call resetWindows() at the end so the forms' global state doesn't leak into later tests. Each window lives in a unique_ptr and is destroyed on every iteration.

Rows whose property is the window title (Prop::WindowTitle, or the WindowTitle style in the bilingual table) apply to the window itself, not to a child. Their control field probably doesn't name a child, so I skip them. For caption rows I search with findChild<QObject*>, because a caption may target a non-widget object such as an action. Colours are only ever applied to widgets, so for the frames, buttons, content, panels, labels and fontSized lists I require findChild<QWidget*>. That catches a colour name that resolves to a non-widget object. The colour lists are null-terminated, so I walk each one until I reach a null entry.

Every failure message should name both the window and the missing control, so a failure points straight at the row to fix. The test should fail on any dead row in any of the nine windows. It shouldn't depend on a window having any caption-table rows at all, because frmOps has an empty caption list.